A draw is never kept. If the application closes or crashes mid-series, the numbers already called are lost and cannot be resumed. Past draws also cannot be reviewed or exported. Each draw series should be recorded in the user's data folder so it can be resumed, undone, and reported on.

In this startup function, the globals are composed from the program path and its modification time and handed straight to Param::setGlobals. The Services bundle then gets the message box, input, clock, random source, help, shell, screen and printer. The QtSaveDialog is built here, but only the printer receives it. The draw screen and the new saved-draws window both need a record path and a way to ask where to save a report. So I compose AppGlobals into a local, set RecordFile to AppLocalDataLocation plus "/tirages.db", and only then call setGlobals. I also pass saveDialog into Services as a new member, which makes every Services brace-initialisation in the tests need the extra argument.

I resolve the path here, not inside the record code, so tests can leave RecordFile empty and keep no record. The folder may not exist yet, and writableLocation can return an empty string. I still need to check that the record code creates the directory, and that an empty base does not silently write to the root. A test should pin down that an empty RecordFile records nothing.